The question "do these two endpoints belong to the same physical device?" is answered by hand in several places. Each place checks both container IDs are known and then compares the GUIDs. Extra devices keep their own separate known flag and container GUID instead of the device identity type the first endpoints use. Any change to how devices are matched would need editing everywhere, and the copies could drift apart. I want one shared notion of "same device" that first endpoints and extra devices both use, with behaviour unchanged. The touched lines should also follow the project's usual formatting.

Today, `makeHold` decides whether the first capture device's bridge can pass samples through bit for bit. It spells the test out in full: `deviceId[kRender].known && deviceId[kCapture].known && IsEqualGUID(...container, ...container)`. `clocksApart` repeats nearly the same pattern, negated. `ExtraDevice` carries `containerKnown` and `container` as loose fields. `addExtraDevice` fills them by reading a `DeviceId` and then copying its two members across. So the idea of "this endpoint's physical device" exists in two shapes, and the comparison is open-coded wherever it is needed.

I'll move the `DeviceId` struct up in the class, ahead of `ExtraDevice`, so both can use it. I'll give it a `same(other)` method that holds exactly the three-part condition: both known, and equal containers. `ExtraDevice` then holds a `DeviceId device` in place of the two fields, and `addExtraDevice` simply assigns `readDeviceId(endpoint)` to it. In `makeHold`, the pass-through test becomes `deviceId[kCapture].same(deviceId[kRender])`, which is the same truth table as before. I prefer a method on the struct over a free helper, because the rule belongs with the data. It also keeps each call site a single readable expression.

The edge case to watch is the unknown container. `same` must return false whenever either side is unknown, never true just because two zeroed GUIDs are equal. `clocksApart` needs care for the same reason. It means "known to be different," not "not the same," so rewriting it naively as `!same(...)` would flip its answer when a container is unknown. Its separate `known` checks have to stay in some form. `onRenderClock(extra)` and any other readers of `extra.container` or `containerKnown` probably compare against the first render device too. They need a look and should move to `extra.device` and `same`. For loopback entries, the comment says the stored device is the playing endpoint's, and that has to carry over when the fields are folded together.

While I'm in these functions, I'll let the formatter reflow the lines it wants. That covers the `openExtraDevice` signature, the `padding` ternary, the `firstLatency` ternary, and the two pass-through log calls. There are similar spots in the other files too: `findListed`'s signature and its loopback `found` expression, the "left out" log in `addExtraDevice`, and the comment alignment in `ExtraDevice`. In the timer-driven thread, two back-to-back `roomFor(padding, numFrames)` checks merge into one block, keeping `followRender` gated on `!bridge`. None of the log texts change.

A test should pin down `same` on its own. Two known, equal containers give true. Known but different containers give false. Either side unknown gives false, even when both GUIDs are zero. `clocksApart` should keep its old results, especially when one container is unknown. Pass-through should still switch on for the first capture bridge and for extra devices exactly where it did before. The "passes bit for bit" log lines should still appear under the same conditions.